The line store misreads some files. A line exactly as long as a slot holds leaves its line end behind, so it reads back as an extra empty line and every later line shifts by one. This hits files the store wrote itself, because a line written to a slot gets cut to that size. Separately, a line holding a zero byte followed by control bytes returns its text with a trailing carriage return. Both disk files and memory files should read correctly, and a file the store writes should read back in place.

Today `load` fills each slot with `read_text_line(record, line, kSlotBytes - 1, &length)`. When a line has exactly that many characters, the reader stops on the limit and leaves the position right before the line end. The next call then sees that `\n` or `\r\n` as an empty line, and each later index is off by one. The store itself cuts what `line_store_write` is given to a slot's size, so the problem reaches its own files too. The second bug is in `line_store_read`. It copies the whole stored line, embedded zero included, and trims control bytes from the end. Then `RtString(text.c_str())` cuts at the zero. For "3.5\r\0\0\x1cline", the trim stops at the 'e', and the caller gets "3.5\r".

For the first bug, I only want to act when `length == kSlotBytes - 1`. Then I look at the byte just before the position and the next one or two bytes. If the byte before is already `\n`, the reader took the line end and I leave it alone. If the next byte is `\n`, I skip one byte. If the next two are `\r\n`, I skip two. Anything else means the line really is longer, and its rest stays as the next line, as it does now. Near the end of the file I read only two bytes, and I do nothing at position 0 or at the end. I could change `read_text_line` to eat the line end at the limit instead, but it probably has other callers that count on its current behaviour. A step inside the store's `load` keeps the fix local. It uses only `file_seek` and `file_read`, so it should work the same for disk and memory files, which is worth checking.

The second fix is a reorder. I take the string up to its first zero first, and then trim trailing control bytes from that.

The tests should run every text through both a disk file and a memory file made with `make_memory_block` and `memory_file_name`. Between cases they select a missing file so the next read loads afresh, and they clear the error. The cases are a full-length line ending in `\n` and in `\r\n`, followed by "next", an empty line and "after". Those must come back at indices 0 to 3. A longer line must still give "yz" at index 1. There is also a write-then-read round trip with an over-long line, a zero-byte line that must read as "3.5", and the line after it reading as "next".